Saving a sheet over an existing CSV file that is read-only does not work properly today, even though a replaced file is supposed to keep its permissions. Overwriting such a file should succeed, leave the old mode in place and give the file the requested modification date, just as it already does for an ordinary writable file.

Right now TFileReplacement::Create copies the target's permissions onto the temporary file as soon as it opens it. When the target is read-only, the temporary file becomes read-only before anything is written. Whatever still has to write to it afterwards, probably including the step that sets the modification date, is then locked out. Copying the mode also carries over the "user" flags from QFile::permissions. Those flags describe what this process may do, so setting them can grant the owner more than the original file had. I move the step to Commit instead: after the file is closed and free of errors, and just before the rename, I set the target's permissions minus the user flags, and only when the target exists. If that call fails, Commit returns false rather than silently giving the new file a different mode.

The test should loop over two modes, the old group-readable one and a read-only one made of ReadOwner and ReadOther. Each pass saves with an explicit date and then checks the content, the mode with the user flags masked out, and the last-modified time. At the end of each pass it makes the file owner-writable again, so the next pass and the cleanup start from a known state. It still checks that no temporary file is left behind in the folder.